Two faults in how the link handles the analyser after a reading goes wrong. A digit that arrives before a request is sent starts a line that answers nothing sent since. With nothing owed, that line should cost the reading. With a late answer still to come, it should be handled just as safely. Either way, the Error #8030 box should describe the line that came without claiming line noise broke it. Separately, after Error #8030, an operator who switches the analyser off or on and waits while a box is open should get the next box as soon as they press OK, not after a further delay.

The exchange test checks the many ways an earlier request can leave a late answer that must never pass for a later reading. Its noise table covers bare line ends, DEL, empty lines, non-reply lines, and a digit or dash followed by a lone line end. All of these are injected between the send and the reply. I have no case where a digit is already sitting on the line before the [PVT] request goes out. In that case the reply that follows joins a line that began earlier, so it answers nothing sent since. If I took its value I could report a reading the analyser never gave for this request.

I want two rows for this. In the first, nothing is owed: the noise "5" comes at time 0 and the discharge at 1000, and the reading has to be lost. In the second, an [NRG] answer is still owed and arrives late as "2150\r\n". The same timing must still end without that energy being taken as the [PVT] reading. I add both to the rows after the existing table, so the general checks on the Error #8030 prompt run on them too. Those checks cover the "No reading was taken for …" opening and the "Switch it off, then press OK." ending.

The wording check needs loosening. With upTo at 0 the test now demands "line noise broke the line that came". A line that began before the send was not broken by noise; it was simply already under way. The link code probably needs a phrasing for that case, and the test should accept any message containing "the line that came". Narrowing the expectation per row would tie the test to exact wording I may still adjust. The other two branches, beyond kMaxEarlierAnswers and within it, stay as they are.

The second test walks through the boxes after Error #8030 and checks when the ReadingsThatMayCome count is cleared. Right now the box handler flips power and returns at once, so no time passes while a box is up. In real use a message box runs its own event loop, and the link keeps polling [VER] during it. The concern is that after the operator switches the analyser off, waits, and presses OK, the next box can take a further watch cycle to appear. My guess is that the link starts its watch again from scratch instead of acting on what it already saw while the box was open. The fix belongs in the link: on OK it should decide from the state it has already watched and show the next box within one ask period.

To test this I add a nextBoxAtOnce flag, defaulting to false so existing rows keep their meaning. The actions "off, wait" and "on, wait" set power by prefix and then settle for 5000 ms inside the handler, which stands in for the box's event loop. The handler records when each box is shown and when it is answered. For flagged rows I require every box after the first to appear less than kWatchAskMs + 100 after the previous answer. The 100 ms of slack allows for scheduling without hiding a full extra wait.

Matching by prefix means existing "on" and "off" actions behave as before, so the older rows are unaffected. The new row must still end on "answers [VER] again" with the count cleared. The existing check that no box text says "holds no earlier request" still applies to it.